When a parent's sign-in expires and she signs in again, the tab bar rebuilds. That happens once from the sign-in screen and again when the configuration fetched after sign-in arrives. Each rebuild throws her back to the children tab, even though her pushed screens are kept. She has to tap back to 动态 to carry on. The rebuilds should keep the returning parent on the tab she was on, with what she had pushed. A different parent, or nobody, should still start on the children tab.

Today resetViewControllers keeps every navigation stack but always selects the children tab. The existing test "ResetKeepsEveryStackAndSelectsTheChildrenTab" pins that down. The configuration's rebuild, when QLConfigService handles isDisplayLearningCenter, does the same. So a parent who comes back after an expiry keeps her pushed controllers but loses her tab. The end-to-end relogin test works around this by tapping "动态" after signing in again, and its comment says the configuration selects the children tab again. The need is to tell "the same parent returning" apart from "someone else". The user id stays the same ("501") while the token changes, so the selected tab should survive exactly when the rebuild is for the parent whose tabs these are.

I would probably remember, on the root controller, whose tabs are built. On a rebuild, if the signed-in user matches, it keeps the current selectedIndex, and the tab bar view's selection too. Otherwise it selects index 0. A simpler option is to make only the configuration's rebuild preserve the tab. I reject that: the sign-in screen's rebuild runs first and would already have reset her to the children tab. The decision belongs to the shared rebuild.

The test should select tab 1 with a push on the feed stack. It then expires her, signs her in again with a new token and the same id, rebuilds, and applies the configuration for both parameter values. It checks that both the root's and the tab bar's index stay at 1 and that the pushed controller is still on top. A sign-in by a different parent ("502") must bring both back to 0. The integration test drops its extra tap and its comments are updated to match.